The emulation layer's source does not follow one consistent layout. Many one-line functions have their bodies crammed onto the signature line, and long declarations and calls run past the column limit. This happens in the kernel timing and IRQL shims, the driver object code and the test hooks. Diffs and reviews are noisier than they need to be. The goal is to bring these files into line with the project's formatter settings without changing any behaviour.

This file implements kernel-side timing and IRQL entry points such as KeGetCurrentIrql, KeQuerySystemTime, KeQuerySystemTimePrecise, KeQueryInterruptTime and KeQueryTimeIncrement, plus the helper currentTimerResolution. Each of these is a single-statement function written entirely on one line. Other functions in the same file, like KeGetCurrentThread and KeDelayExecutionThread, already put their body on separate lines. The file mixes both styles, and the same mix shows up in the neighbouring framework, driver and test-hook sources.

I want every function body to start on its own line, and anything over the column limit to wrap. The compact style is tempting for trivial accessors, but the formatter configuration apparently does not allow short functions on a single line. Keeping hand-formatted exceptions would mean every later formatter run churns them again. So I reformat everything to match the tool's output rather than special-case short bodies. In this file the only edits are line breaks inside the one-line definitions. Every expression stays exactly as it is: the acquire load of the current resolution, systemTimeAt over kernelClock().now(), the division by kHundredNanos, and the delegation from the precise variant to KeQuerySystemTime.

The companion files get the same pass. There the formatter also reorders includes, which moves time.h ahead of the standard headers. It also breaks the long section-divider comments, which looks slightly odd but is what the tool produces. No test should change outcome, because nothing semantic moves. A clean rebuild and the existing timer-resolution and IRQL tests passing unchanged are enough confirmation.